The capture benchmark, like the other benchmark and capture-test sources next to it, does not follow the project's formatting style. Function bodies open their braces on a separate line. Includes are not in the order the formatter expects. Some statements and benchmark registrations run past the column limit. Running the formatter over these files reformats them, so they stand out from the rest of the code and add noise to every later edit. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This benchmark file builds a small road for capture: a `BenchSource` that hands back a prepared picture, a `Host`, and a `Road` that creates a movie, registers the source and drives one capture at a time. It has two benchmarks, `BM_CaptureInsert` and `BM_TimeLapseTwentyShots`. None of that logic needs to change. The problem is the layout. Every free function, constructor, destructor and override with a body, such as `scratch()`, `picture()`, `captureForObject`, `Road::Road`, `~Road`, `captureOne` and the benchmark functions, puts its opening brace on its own line. The project style attaches the brace to the signature.

The include block has one case the formatter treats differently from how it was written. `FWTCIImageStreamCaptureSource.h` sits after `FWTCaptureSourceRegistry.h`. A case-sensitive sort puts it first, because uppercase `I` comes before lowercase `a`. I move it to the top of the group rather than switching the formatter to case-insensitive sorting. The shared capture-test header has the same ordering, and it should sort the same way so the formatter's rules stay uniform. Reordering is only harmless if each header stands on its own. I expect these headers already do, but the build will confirm it.

Two statements break differently under the column limit. In `Road`'s constructor, the `createQTMovieWithSettings(...)` call compared against zero no longer fits with `== 0` on its tail. The formatter breaks before the binary operator, so `== 0` goes on a line of its own, aligned under the expression. The `BENCHMARK(BM_CaptureInsert)` registration is one long chain of `->Arg(10)->Arg(1000)->Arg(10000)->Iterations(20)->Unit(...)->UseRealTime()`. Once it is too long, the formatter puts each call on its own indented line. The arguments and their order stay the same, so the registered runs are identical.

I could hand-edit only the worst offenders, or exclude benchmark and test sources from formatting. Both leave the files drifting, and every later touch would reformat whole blocks and hide the real change. It is cleaner to run the project's formatter over the whole set at once: this capture benchmark, the export benchmark, the model benchmark and the shared capture-test header. The same rules then apply everywhere, including wrapping long parameter lists in the `Waiter` delegate overrides and the `ExportSettingsFile::fromFile` call. Every edit is whitespace, line breaks or include order. No identifiers, literals or control flow change.

One edge case needs care. Short inline member functions written on one line, like `deviceNames()` or `livePreviewState()`, stay on one line. Only bodies that already spanned several lines get the attached brace. I also leave comments as they are, including the leading block that describes what the benchmark measures, because the formatter does not rewrap them here.

There is no new behaviour to test. The check is that everything still builds, with the reordered includes as the likeliest place to break, and that the capture tests and both benchmarks run as before. The `BM_CaptureInsert` run should report the same three argument cases at twenty iterations. Running the formatter in check mode over these files afterwards should report nothing to change, which keeps them from drifting again.